The xlate command falls short on two kinds of error message. When --from, --to, --video-medium or --transfer-rate gets a bad value, it echoes that value back raw between quotes. Control characters, escape sequences, stray bytes or a huge argument then land on the user's terminal or in logs exactly as given. When a position cannot be translated, the per-item failure only says "no translation (see the message above)". Each refusal should instead say which media were involved and why it was refused, in the user's own terms.

Today run_xlate builds its usage errors by pasting the user's text between single quotes. That is fine for "25p" and poor for anything else. The front library now has a shown_text helper that escapes control and invalid bytes and cuts long input to shown_length with "...". It also has a quoted form that front::describe already uses to render an escape sequence as '\x1b]0;x\x07'. Using marlix::front::quoted for every echoed medium name and rate keeps this command's messages the same as the rest of the front end. I am not rolling my own escaping here. The surrounding wording stays as it is, including the rate_names_text() list.

The item failure is the bigger gap. front::translate signalled refusal only by an empty result and left the explanation in the library's own message to the host sink, which is why the text pointed "above". translate now takes an optional std::string* for the reason. The test shows it is left untouched on success and filled with phrases such as "the position is no valid position" on refusal, while the sink still gets the raw library text. I pass &why and build the failure as "no translation from X to Y: why", with the media named through marlix::medium_name so the user sees which pair was asked for. I declare why inside the per-item lambda so no earlier item's reason can carry over.

The file must include marlix/front/shown_text.h for quoted. The front tests pin the reason phrases, the translation_refusal fallback "the library refused it", and the escaping and cutting rules. A command-level check that a refused item names both media and a reason would probably also be worth adding.